The same "eight corners of a local box placed by a frame, then their axis-aligned bounds" routine is written out by hand in more than one place: once in the projectile mesh code (with its own corner helper and NOD_WorldBox), and again in the contact code. The six-float min/max packing is also copied out field by field. I want one shared geometry routine for this in the math library, used everywhere, with every resulting box bit-for-bit identical to what each caller produces today, because recorded figures and contact results depend on those exact values.

Right now NOD_ProjectileMesh::GetBoundingBox calls NOD_WorldBox. That function walks corners 0 to 7, builds each one with the local Corner helper (bit 0, 1, 2 choose max on x, y, z), places it with the world transform's TransformPoint, and folds it into the six floats. Corner 0 seeds both min and max, and each later corner can lower a min or raise a max. GetLocalBox copies the mesh's boxMin and boxMax into the array one field at a time, or zeros when there is no mesh. The contact code's TransformBox does the same corner walk again.

MAT_AABox already has Transform, but it builds the corners by adding axis multiples to one placed corner. That can differ from placing each corner separately in the last bit, so reusing it would quietly change results. Instead I'll add a corner-by-corner variant next to it, PlacedCornerByCorner. It takes GetCorner(k & 1, k & 2, k & 4) for k from 0 to 7 through TransformPoint, in that order, and passes the points to SetFromPoints. I'll also add GetFloats and FromFloats for the six-float layout. SetFromPoints seeds min and max from the first point and then calls Extend, which uses else-if. Once min equals max that gives the same result as the two independent comparisons, including when a coordinate is NaN, since every comparison against it is false. Extend becomes inline because mesh visibility tests call it for every corner.

With that in place, NOD_WorldBox and Corner can go from this file. NOD_Mine's call moves to the shared routine, and so do the contact code's TransformBox callers. Any declaration of NOD_WorldBox in a header has to be removed, and I still need to search for other callers. This file needs to include mat_geometry.h.

A test should compare the new path against the old loop bit for bit. It should use rotated and scaled frames, a degenerate zero-size box, the null-mesh zero box, and a box with min greater than max on an axis. It should also check the six-float order and that FromFloats and GetFloats round-trip exactly.